The test image helpers build their temp folders by hand: they read TMPDIR with a /tmp fallback, and they delete the folder by walking it with dirent and unlink calls. That code is long, POSIX-specific and only cleans up one level. We want the helpers to create and remove per-test temp folders with less code, removing everything a test leaves in the folder, including nested contents.

MakeTempDir reads TMPDIR itself, falls back to /tmp when it is unset or empty, and copies a "vorm-test-XXXXXX" pattern into a char vector so mkdtemp can write into it. It returns the path with a trailing slash, or an empty string if mkdtemp fails. RemoveDir opens the folder and calls std::remove on each entry other than "." and "..", then calls rmdir. If a test ever creates a subfolder that is not empty, std::remove on it fails, so rmdir fails too and the folder is left behind.

std::filesystem already covers both jobs. temp_directory_path() follows TMPDIR on POSIX, and remove_all deletes recursively. I use the error_code overload so cleanup never throws, and I keep the empty-dir check. mkdtemp still does the unique-name creation, because filesystem has no equivalent. It can write straight into the std::string buffer through &pattern[0], which makes the vector copy unnecessary. The trailing slash and the empty return on failure stay the same, so callers need no change. The dirent and unistd includes go away in favour of filesystem, but I need to check that mkdtemp is still declared through cstdlib on our platforms. The fuzz support header makes the same move, so a test should confirm that a folder with a nested subfolder is fully removed.